Point lines ("s x y z [t]") make up most of a track file, yet each one is split into a token list before its numbers are read. They should be read faster, in one pass, while every point still gets exactly the same bits as the token reading gives today.

A one-pass point-line reader leans on `ScanShortNumber`, so that scan's digit loops should be cheap. Today each loop tests on every digit whether the mantissa is still zero, to skip leading zeros, and it keeps a digit count beside the significant count. I want to skip leading zeros up front, in the integer part and, when nothing significant came before, in the fraction. Then the loops only accumulate, and significant digits and the fraction length come from pointer differences. A mantissa past 15 digits may wrap, but those are refused anyway. I also refuse a fraction longer than 1000 digits, since the scale is now cast from that length into an int.

The rewrite must not move the line between significant and insignificant zeros. Trailing zeros still count, so "1.000000000000000" is refused. Leading zeros do not count. The test should run cases like 21 leading zeros, a long zero run in the fraction with an exponent, "000.000", "0.", ".0e-400" and a D exponent. Each must be accepted, consume the whole text and equal `NumberValue` exactly, sign bit included.